When "Insert Graphic" opens on a document with no existing picture, its file browser starts in the document's folder, or in the home folder if the document is unsaved. Someone inserting several pictures from one pictures folder has to browse back to it every time. The dialog should start where the last inserted picture came from and keep that folder for the next picture.

Right now readSelectedImage works out documentFolder, which is the saved document's folder or QDir::homePath() for an unsaved one. It resolves f.src against that folder. If the file exists, m_files opens on the picture's own folder; otherwise it opens on documentFolder. Nothing remembers which folder the user actually picked a picture from. The fix is to hand FormImage an optional EditorFolders and consult it only in the fallback case. An existing picture still wins, because editing a selected image should show that file. Without a remembered Pictures folder, EditorFolders::folder gets documentFolder as its default, and with no EditorFolders at all the old behaviour holds. I'm adding the new parameter at the end of the constructor and defaulting it to nullptr, so existing callers and tests that build FormImage directly still compile unchanged.

Recording happens in accept(), after insert(html), and only when m_pictureFile isn't empty. A cancelled dialog, or a src typed by hand with no browsed file behind it, shouldn't move the remembered folder. I pass the full file path and let EditorFolders work out the folder. The creator of FormImage, probably the editor panel, still needs checking so it passes its shared EditorFolders. A test should insert a picture from some folder, reopen the dialog with no image selected, and expect the browser in that folder. It should also confirm that cancelling leaves the remembered folder alone.